In the video capture window, the sound choices (capture audio, audio format, interleave) are always greyed out, with a tooltip saying no device brings sound. That is wrong now that a device such as the test pattern can supply sound. The choices should open whenever the connected device has a sound input, and the interleave list should open only while interleave is ticked. Several other gaps come with this. The codec "Configure" button is disabled. The window does not say when a device sends a size other than the one requested. The time limit, frame rate and still/clip file boxes are missing.

Today the options panel disables chkCaptureAudio, cmbAudioFormat and chkInterleave once, when it is built, and gives them a fixed tooltip. Nothing ever turns them back on, so even a source that has a sound input cannot record sound. The cause is that the state is set in the constructor and not from the connection. I want a SoundEnable slot in the header. It reads a new member, m_soundInput, which holds the connected device's sound input and is empty when there is none. The slot enables the three widgets, or explains why they are off. It enables cmbInterleave only while chkInterleave is ticked, then refreshes the properties display. The slot should run after every connect and disconnect, and whenever chkInterleave toggles. Deriving the state from the session is better than keeping a per-device table in the UI, because it stays correct when a device is unplugged or its sound goes away. The encoder's soundLost signal is logged and shown as a message.

Alongside this, the header gains lblResolution to say which size was actually sent when the requested one is not offered. m_workingChoice, a pair starting at -1 and 0, remembers the device and resolution positions that last connected. cmdConfigureCODEC_Click and m_codecSettings, a map from encoder element to key/value pairs, let the settings page feed the next clip. cmbTimeLimit, cmbFrameRate, txtBMPFile and txtAVIFile are added, along with m_lastStill and m_lastClip. This needs <map> and a forward declaration of QLineEdit.

The tests should pin down several things. With the test pattern connected, the three sound widgets are enabled. cmbInterleave stays disabled until interleave is ticked. The time limit reads "0" and the frame rate "30". The file boxes are hidden and start empty. Every requested resolution produces frames of that size, with lblResolution left blank. A device that only offers one size sends it for any request, and the window says so.